Copying a branch table into the central database today commits every row on its own. For a long list of branches that is slow, and the result says little: it holds a count of written and failed rows, but nothing about which rows failed or why. We want a way to group several rows into one commit without a single bad row losing the rest of its group. We want the result to also report how many rows were read, plus each failed row's key and the database's message. Row-per-commit stays the default.

Right now copyRows walks the open branch query, writes each row through the profile's upsert and commits it by itself. A row that fails turns into one log line and the loop carries on. The only record of the run is CopyTally, which holds written, failed and stopped. Failures outside a row's handling, such as counting, re-reading the select, moving to the next row or reading a failed row's key, leave as db::Error. The caller has no way to ask for bigger commits, and it cannot find out which keys failed or what the database said about them.

I'll add a CommitPolicy whose rowsPerCommit defaults to 1, and pass it as a defaulted last argument to copyRows. Existing callers such as GravaDocuRecCentral then keep today's behaviour. When rowsPerCommit is more than 1, the rows share one transaction. A failing row has to be undone on its own so the others in its transaction still commit, because rolling back the whole batch would throw away good rows. CopyTally gains read, counting the branch rows the loop passed through, and a vector of RowFailure, each holding the key as the screen shows it and the message. That needs the string and vector includes. A lost connection is different from a bad row and should leave as db::Error rather than be logged and skipped. The implementation probably checks db::Error::connectionLost for this.

The job layer passes the policy down through runTableJob and the Converte functions. Tests should check several things: the default still commits every row; with a larger batch, a bad row in the middle is undone while its neighbours are written; written is counted only after a commit succeeds; read counts every row visited, including failed ones; failures carries the key and message; a stop between rows still sets stopped; and a lost connection throws.